When the emulator hangs up right after sending data, the host side gets ENODEV on its next bulk-IN read, and the last bytes the emulator sent are lost. The host should receive everything the emulator sent before hanging up. Only after that should the device report as gone for the session.

Right now, when a URB is submitted after `sessionOver` is set, every bulk URB is completed at once with ENODEV, whatever its direction. But bytes the emulator wrote before it disconnected may still sit in `pending`, waiting for a bulk-IN read to collect them. Those bytes get dropped, even though the host probably needs them, for example a final status reply. The fix is to keep letting bulk-IN URBs through while `pending` is non-empty. They then follow the normal `waitingIn`/`HandOver` path. Once `pending` drains, the next bulk URB gets ENODEV as before. Bulk-OUT URBs after the hang-up still fail right away, because there is nobody left to receive them. `removed` still wins in every case. I compute the bulk-IN test once and reuse it in the later branch, so the two checks can't drift apart.

One edge case still needs a look. A bulk-IN URB can be queued in `waitingIn` while `pending` holds less data than it asked for. I need to check that `HandOver` finishes it with what is there, or fails it, after the session ends, so it doesn't hang. A test should cover this sequence: the emulator sends data, then hangs up, then the host reads. The read should return the data, and the read after it should get ENODEV. A bulk-OUT submitted after the hang-up should still get ENODEV.